The calendar arithmetic and local-zone conversion that DateTime relies on are private to its source file. Other code that formats dates, such as the faster JSON text writer being built for storing the sensor list, needs the same day counting, leap-year and month-length rules and the same local wall-clock conversion. Today it would have to copy them, and copies can drift apart. The goal is for DateTime and any other date code to share one implementation, so that a date written as text always matches what DateTime produces and parses. DateTime's own behaviour should stay exactly as it is.

Right now the date-time source file keeps all of its helpers in an anonymous namespace. Some are pure calendar maths: floorDiv, daysFromCivil (Hinnant's days-from-civil), isLeap and daysInMonth. Others deal with the zone: brokenDown, which calls the C library's localtime_r or gmtime form, localOffset, which reads tm_gmtoff, and fromLocalWallClock, which resolves a wall time across a clock change. The microsPerSecond constant and the invalid() thrower sit there too. None of it can be reached from outside the file. The JSON writer I'm adding keeps a DateTextCache for dates and needs to lay out the stored ISO text itself. To do that it needs this arithmetic and the local offset.

My plan is a calendar.h header that declares a Calendar namespace, and this file will include it. The pure helpers (floorDiv, daysFromCivil, isLeap, daysInMonth) leave this file, probably for the header as inline functions so the date-text code can inline them on its hot path. brokenDown, localOffset and fromLocalWallClock stay defined here but move into namespace Calendar with external linkage. That keeps the localtime_r calls in one translation unit. Their explanatory comments belong with the declarations. One of them says why the C library is used and not Qt: Qt looks the zone up again on every call. Another covers how repeated and skipped hours resolve. A using-directive for Calendar lets the rest of this file call these functions unqualified and stay as it is. microsPerSecond and invalid() are only needed here, so they stay in a fresh anonymous namespace.

The other option is to make the date-text code call DateTime's public API and leave the helpers hidden. But that goes through parsing and QString work for every timestamp, and that per-call cost is what the writer is meant to avoid. Copying the helpers would risk the two disagreeing around DST edges.

Behaviour must not change. Tests should pin down round trips of dates before 1970 (the floorDiv and era rounding paths), 29 February in leap and non-leap century years, and local times inside both the repeated hour and the skipped hour. They should also check that the date text the writer produces is byte-for-byte what DateTime produces for the same values.